The options panel reaches back into the horizontal window through callbacks the window installs at construction and must clear at destruction. That ties the game-side panel to a live window. Every panel test has to install a fake callback just to count focus moves. Whether the window is on screen is tracked by the panel itself. The panel should instead record where it wants the keyboard focus, and the window should honour that the next time it refreshes. Keyboard-driven changes must still keep the focus on the control the player is stepping through.

Today `OptionsPanel` has a `Hooks` struct of two `std::function`s. In its constructor `HorizontalWindow` fills them: `focusStart` runs `focusStart()` unless `keyboardChange_` is set, and `focusOwnBox` shows and focuses `ownBox_`. The destructor nulls both. The panel calls them in the middle of a reaction, from `focusStartAlways` and `showOwnBox`. Its focus rule also reads a private `windowOnScreen_`, which the window sets from `showEvent` and from non-spontaneous `hideEvent`s. So one piece of game logic holds a pointer into widget code, decides visibility from its own copy, and makes focus happen synchronously while the window may still be syncing controls. `panelKey` gets around this by setting `keyboardChange_` around `guarded(...)`.

Moving the screen state into the session's shared screens object, which the panel now takes by reference, gives one owner for item visibility and for whether the horizontal window is shown. The panel's focus requests can live there too, as a request counter plus the last wanted target. The panel only records what it wants. The window compares the counter with the last value it acted on, `focusSeen_`, and acts after `BoardWindow::refresh()` once `syncing_` is cleared. I could keep a callback and only move it onto the shared state, but that brings back the lifetime coupling. A plain counter also lets the tests read the number of requests without installing anything.

Several edge cases need care. The window seeds `focusSeen_` from the current counter in its constructor, so requests made before it existed do nothing. For `OwnWord` I still show and focus the box even when the window is not yet shown, because Play can find the own word unfinished before the window comes forward, and the box should have the keyboard once it does. For `Start` on a hidden window, `focusStart()` simply takes no focus and the request lapses. `keyboardChange_` goes away. In `panelKey`, after the change I set `focusSeen_` to the current counter before `refresh()`, which drops whatever the change asked for. That is only correct because no key handled there ever produces the own-word request, and I say so in a comment. `showEvent` and `hideEvent` now write `setHorizontalShown` on the session's screens object, and the destructor becomes default.

Because acting is deferred, every path that changes the panel has to end in a `refresh()` for its request to land. `panelKey` does. The click and scroll handlers, and whatever runs a start, still need a look to confirm they refresh afterwards. Otherwise focus moves one interaction late. Other constructions of `OptionsPanel` elsewhere in the project must pass the screens object. `enterGameScreen` is also being renamed to `beginPlay`, so its callers need updating.

The panel tests build a `ScreenState` beside the board and count focus requests as the counter minus a base they reset. They should pin down several things. Selecting the already-checked kind, or Reverse, makes no request. A click on AutoIncrement or Plus makes one only while the horizontal window is shown. Vertical and Reverse make none. A drag on MaxLength makes a request even when the window is hidden. Start and Quit leave the panel unchanged when the window is not shown.